The test fixture that opens a display for the effect tests can only open one drawn at its own size. Tests of layer transitions need a display whose layers are scaled, so that a window resized mid-transition can be checked. The fixture should be able to open such a display when asked, and existing callers should be unaffected.

Today the FxVm constructor takes width, height and a layers flag. It creates display 1 with only width, height and color set, then opens it and optionally enables layers. There is no way to ask for layer scaling, but a new layer-transition test about a picture sized anew midway under layer scaling needs a display whose layers are drawn at a multiple of its size.

I'll add a trailing layerScale argument that defaults to 0, so every existing caller keeps the same display. When it is non-zero, the create tags also set scalemode 2 and scalewidth and scaleheight to w and h times layerScale. Scale mode 2 probably means layer scaling, but I still need to confirm that against the display code. Putting the value in the constructor is better than changing the scale after opening, because the display should start out scaled, the way a script would open it. The tests that use it should pin down that the layers are drawn at the new scale after a resize, and that the frame counts match.